The mailbox dialog's stall benchmark has its own private copy of the measure-each-action loop, along with its own action record, an always-true placeholder and a settle helper. Other dialog benchmarks need the same loop, and keeping separate copies lets them drift in how they settle, time, check and report. I want one shared way to run a list of timed dialog actions. Actions whose work ends the moment they return should not need filler callbacks. The STALL output and the failure message for a wrong result must stay the same.

Right now `runDialogStalls` walks `run.actions()` itself. For each `Action` it calls `untimed` when one is set and always calls `settle()`. It then builds a `bench::GapWatch` on `action.done`, measures `action.run` with `kTailMs`, and runs `action.check()`. If the check fails it prints "<name> did not do what it should" and returns 1. Otherwise it calls `bench::printStall`. The `Action` struct has four fields in the order untimed, run, done, check. Several actions fill a slot with `always` because only one of the two predicates means anything for them.

Nothing about this loop is specific to the mailbox dialog. I'm moving it into the bench library as a shared runner next to `printStall`, with a public action type. `bench_stall_lines.h` becomes `bench_stall_meter.h`. The other file that included the old header switches over, and the one I'm editing drops `bench_gap_watch.h`, since it no longer builds a `GapWatch` itself. I could have kept the loop local and only shared the struct, but then every bench keeps its own copy of the failure text and the print call, and those are the parts that should never differ.

I'm reordering the action fields to untimed, run, check, done, with done optional and last. Every action has something to verify, but not every action needs its own end-of-work test. The runner takes a fallback `done`, and this bench passes one that always returns true. This gets rid of `always`. Most conversions keep their meaning: the read, copy and add actions swap their last two lambdas and keep the same done and check. The cancel, untick, tick-again and capped-report actions keep their checks and simply drop the filler done. Opening the dialog is the one that changes. `isVisible()` used to be its done predicate and is now its check, with the fallback as done. That is probably fine, because `open()` probably shows the dialog synchronously, but it is worth confirming.

Settling also moves into the library as `bench::settle`, and the runner calls its ready hook only after an `untimed` step. Actions with no setup no longer get a settle pass before they run. My guess is that the tail of the previous measurement already drains pending events, so there is nothing left to flush. I still need to check that the other benches using the runner don't rely on settling every time. `bench_window.h` probably provides `settle` now, and I need to confirm that.

The runner returns a bool instead of an exit code. The caller turns false into 1. On that path the endpoint hook and the message box responder are left set, exactly as they were before.

For a test, each action should still produce one STALL line with its index, longest gap and total, in order. A failed check should print the named message and stop the run right away. An action with no done should be measured using the fallback. The setup step and the ready hook should run only for actions that have setup. It would also be worth a run that confirms the open action still passes its visibility check under the new timing.